When the game starts with no desktop display and SDL_VIDEODRIVER is not set, SDL can quietly fall back to a driver that draws off screen. The game then runs with nothing visible. It should fail at startup with a clear reason. A fatal error in that case must not try to show a box on a desktop that is not there.

Today EnsureVideo starts SDL's video subsystem once. It reports false only when SDL cannot start or when the display is lost or let go of. If SDL picks an off-screen driver by itself, such as "dummy" or "offscreen", video counts as active and nothing is shown. The headless-driver check exists only inside the desktop-box code as a local IsHeadlessDriver, which is given the driver name that HasDesktop takes from SDL_GetCurrentVideoDriver or the environment variable. I want EnsureVideo to refuse when the only driver that started is headless and SDL_VIDEODRIVER did not request it. An explicitly chosen dummy driver stays allowed for unattended runs. EnsureVideo should also record this outcome. So I am moving IsHeadlessDriver into the sdl namespace for both callers to use, and adding FoundNoDisplay so that HasDesktop returns false without guessing from DISPLAY and WAYLAND_DISPLAY.

A test should run the game with the driver left unset, so SDL picks one itself. It should check that the game ends at once with the window-opening fatal line in "Output.log" and its exit code, and that no box process starts for that line.